When a room object names a class the game does not know, the log only says "Not found class … for object …:room". It does not say which file or line set that class, and it does not say that the object is then left out. Content authors have to search the room's "layouts.list" and "objects.ini" by hand to find the line. I want such messages to name the file and line where the key is set, using the same source rule the data-checking tool uses. The rule should also be reusable by other room messages, such as misplaced click areas keyed by "Position".

Today CreateRoomObjects reads the room folder's "layouts.list" and "objects.ini", and CreateObjects merges them into one description through BuildRoomDescription. For each section it looks up the class and logs "Not found class" when the lookup fails. The layout line numbers are computed into a local map from PLayoutLineNumbers and thrown away once the loop ends. The objects file is an aOptionsFile, which probably keeps sections and keys but no line numbers. Once the description is built, the manager can no longer tell where a given key came from. The folder path is not kept either.

To answer "where is this key set", I keep three things on the manager after creation. The first is the folder as the log shows it, with backslashes turned into "/" and a trailing "/", set to empty when there is no folder. The second is the layout line map, now a member instead of a local. The third is, for each objects.ini section, the list of key names it sets, both lowercased so the lookup matches the case-insensitive ini. With these, a const DescribeSource(name, key) follows one rule. If objects.ini sets the key, the answer is objects.ini. Otherwise it is the object's layouts.list line if there is one. If the object has no objects.ini section at all, the answer is layouts.list without a line. In every other case it is objects.ini, with a line if one can be found.

The objects.ini line itself needs the raw text. I could load it in CreateRoomObjects every time. That costs a second read for every room, even though these messages are rare. Instead I read the file lazily on the first message and keep the result in a mutable shared_ptr to a const IniKeyLines. That is the same line finder the tool and the hint arrows use. The pointer is reset in CreateObjects along with the key map, so a rebuilt room cannot point at stale lines. A shared_ptr, not a unique_ptr, probably keeps the manager copyable, and that still needs a check. The failing-class message then adds ", in " plus the source of "Class", and says that the object is left out.

There are edge cases. With no folder, m_folder is empty and the load is skipped, so the message degrades to a bare "objects.ini" with no line. A failed load leaves an empty line list, so Find should return a non-positive value, and I print no line in that case. The layout map is looked up by the exact name while the objects map is lowercased. That is probably fine because both come from the same names, but a case mismatch between the two files is worth a look. m_folder is cleared only in CreateRoomObjects. If CreateObjects can be reached some other way, the folder could be stale, and I need to check for such callers.

Other files move with this. The header declares DescribeSource, the members and a forward declaration of IniKeyLines. The room manager's placement check calls DescribeSource with "Position". The data tool applies the same rule through its own lambda, so the game and the tool point authors at the same line.

A test should pin down four cases. An unknown class written only in layouts.list should cite that file and its line. A class set in objects.ini should cite objects.ini and the exact line, even when the object also has a layout line. An object with no objects.ini section and no layout line should cite layouts.list alone. A manager built with no folder should produce a message without a crash and without a line. Paths should show "/" only.